The library window's layout is cramped. The Tests column in the subject list is sized for counts wider than subjects really have, which takes room from the names. The test pages on the right get too little space, and the window opens too small to show the trend and test views comfortably. It should open with the subject list compact and most of the space given to the test pages.

Right now the subject table sizes its Tests column from the text "000 (+00 missing)" plus 12 pixels. The Name column stretches, so every pixel spent on Tests comes out of the names. I will size it from "00 (+0 missing)" instead. That is one digit narrower in each count, which is probably enough for realistic libraries. Larger counts may get elided, and that is an acceptable trade. LastTest keeps its "0000-00-00 00:00" width plus 16. The splitter starts at 400 against 700. I will make it 360 against 840, so the left column shrinks a little and the pages gain most of the extra width. The stretch factors stay 0 and 1, so later resizes still go to the pages. The window grows from 1100×640 to 1200×660, and the two splitter sizes add up to the new width.

The trend test currently calls resize(1100, 640) itself after opening the window. With the new default that call is redundant and would undo the larger size, so it goes. The test should then check that drawing works at the constructor's default size. Separately, the open handler needs to refuse to open a file while a test is running and show a note in the window instead. Only the layout numbers change in this file.